The modem connection's response waits and drain loop pace themselves with plain fixed sleeps between reads. When a read or the steps before it run late, that lateness adds up across every pass, so long waits drift well past their intended timing. The polling should keep a steady cadence and absorb lateness rather than accumulate it, matching the program's other polling waits.

Right now CConexio::WaitAtResponse and CConexio::Drain each call Sleep(50) before every ReadModem. Drain also bounds its passes at kMaxWaitMs / 50, a literal repeated in two places. A plain relative sleep always waits the full 50 ms from the moment it is called, so the time spent reading, checking IsCancelled and handling the reply is added on every pass. Over a full kMaxWaitMs drain, the real elapsed time creeps well past the budget. The clock now separates SleepMs, a pause that is never shortened, from PollMs, one interval of a cadence due against a schedule. These loops are polling, not prescribed pauses, so PollMs is the right kind of wait.

I'll name the interval kModemPollMs and use it both for the wait and for Drain's pass count, so the two can't diverge. The cancellation checks stay where they are, right after each wait. A test on the virtual clock should pin down two things: Drain's pass count still works out to kMaxWaitMs divided by the interval, and a slow read does not push later polls back.